The sequencer's public header leaves two behaviours undocumented. It does not say what happens to notes already sounding when tracks are edited or moved during playback. It also does not say what a track's destination becomes when the MIDI service refuses the sequencer a client or port. Callers need both stated so they can rely on them.

The header comment says only that track edits made while playing apply from the current position on. It says nothing about moves, or about the notes still sounding when an edit or move lands. The destination comment explains that routing to a unit drops the endpoint and the other way round. It does not cover failure. In `MusicTrackView::setDestinationMIDIEndpoint`, a non-zero endpoint needs `sequencer_->openMIDIOutput()` to succeed, and on failure the function returns before touching the track. I am moving that check inside the `sequencer_->edit` block. The open attempt then probably runs within the same edit as the node reset and `player_.setDestination`, and is not a separate step before it. A refusal still returns before anything changes.

So I am documenting two things. First, edits and moves during playback take effect from the current position once the sounding notes are released. Second, a refused client or port leaves the track's destination as it was, whether that was a unit or an endpoint. Tests should cover both. A refused `openMIDIOutput` should leave both `destinationAudioUnit` and `destinationMIDIEndpoint` unchanged. A move made while playing should release the notes that are sounding before the new layout plays. I still need to check how moves reach the player.